When saving one of our files is interrupted (the process is killed, or the machine loses power during the write), a hidden temporary file is left next to the real one and stays there for good. Over time these pile up in the user's data folder. I want a rewrite to leave as little as possible behind if it is cut short. I also want a way, given a folder and the names of the files we manage there, to clear out such leftovers from earlier runs, without touching anything else that merely looks similar, including symbolic links.

Today replaceFile works out the folder and base name of the target and calls writeNamed, which creates a named temporary file in that folder, fills it, and returns its path. The path is then renamed over the target, and unlinked if the rename fails. The weak spot is that the temporary file has a name from the moment it is created. If the process dies while the data is being written or synced, nothing removes that file, and it stays in the folder until someone deletes it by hand.

On Linux I can avoid most of that window with O_TMPFILE. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and get a file that has no name, so it cannot outlive the process. I fill it with the existing fill helper, which writes, fsyncs and fchmods. Only then do I give it a name, with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and close it. After that the existing rename step takes over. A name now exists only for the short moment between the link and the rename. I keep writeNamed as the fallback rather than replacing it. Some file systems reject O_TMPFILE, O_TMPFILE may not be defined at all, and /proc may be missing so that linkat fails. In each of those cases writeAnonymous returns an empty result with errno set, and replaceFile falls back to writeNamed. The existing fail() check then still covers the case where both return empty.

The name I link to is built by a small temporaryName helper: a dot, the base name, another dot, and six characters drawn from letters and digits using QRandomGenerator. linkat does not overwrite, so EEXIST means a collision, and I retry up to 100 times. Any other errno ends the loop, closes the descriptor with errno kept intact, and triggers the fallback. If fill throws, I close the descriptor and rethrow. If close fails after the link has succeeded, I unlink the new name and throw that error, so a failed close never leaves a named file behind.

The window can still be hit, and files from older runs already exist, so I also add removeLeftoverTemporaries. It takes a folder and the list of names we manage there. I escape each name and build one anchored pattern: a leading dot, one of the names, a dot, and exactly six letters or digits. That rejects near misses such as five or seven characters, a hyphen, a missing leading dot, or a different name. Matching only the escaped name also stops the dot in "nombres.txt" from matching any character. I list hidden and system entries too, since the leftovers begin with a dot. Before unlinking I lstat each match and delete only regular files, so a symbolic link with a matching name stays, and so does its target. writeNamed probably uses the same ".name.XXXXXX" form; I need to confirm that, so its leftovers are caught as well.

Beyond the implementation, the header needs the declaration, with a comment explaining what it clears, plus a QStringList include. Probably the program's startup should call it for the files it rewrites, and that call site still needs a look.

The test should create true leftovers for several names next to a set of look-alikes. It should also add a symlink with a matching name that points into a subfolder. After the cleanup, only the look-alikes, the link and the subfolder should remain, and the link's target should still hold its content. Finally, a replaceFile on one of the names should leave the folder listing unchanged, showing the rewrite leaves nothing of its own.